Every GetAppendBuffer implementation in the byte sink code starts with the same two precondition checks: the request must be at least one byte, and the scratch buffer must be able to hold the request. Today that pair is copied into ByteSink, CheckedArrayByteSink, UncheckedArrayByteSink and GrowingArrayByteSink. The copies can drift apart, and nothing states the contract in one place. The contract should live in a single spot inside this file, with each sink enforcing exactly today's rules. Behaviour for callers must not change, and the public API stays as it is.

Each GetAppendBuffer override opens with CHECK_GE(min_capacity, 1) and CHECK_GE(scratch_capacity, min_capacity), and then does its own work. The base ByteSink returns the scratch buffer. CheckedArrayByteSink compares remaining room against min_capacity. UncheckedArrayByteSink returns dest_. GrowingArrayByteSink expands when room is short. Two of them ignore the scratch pointer entirely but still check its capacity, because that check is part of the interface contract and not something the sink itself needs. That is exactly why the checks belong together under a name.

I'll add a small helper in an anonymous namespace inside strings, placed above the ByteSource destructor. It takes min_capacity and scratch_capacity, runs both CHECK_GE calls, and carries a two-line comment stating the contract. Each override then calls it first. I'm keeping it file-local rather than adding a protected static on ByteSink, because a base-class member would change the header and the public surface just to share two lines. I'm also not putting the checks into a non-virtual wrapper on the base class, because that would change how subclasses override the method.

The order and the conditions stay identical. A min_capacity of 0 still fails first, and a scratch buffer smaller than the request still fails second. One edge worth noting: CHECK failures will now report a line inside the helper instead of the line in the individual sink. That is probably acceptable, but it makes crash messages slightly less specific.

Alongside this, the test files each define an identical Bytes helper. That helper moves into the shared testing_streams header and source, and the test files switch to a using declaration. If tests cover these checks, they should pin down that a zero min_capacity and an undersized scratch capacity still die for every sink type.